When the .pdb copy folder is missing but the TEMP folder under the work folder exists, installing a document writes the .pdb copy into TEMP, yet the status line says it was copied to the missing folder. Users are then told to look in a folder that does not exist. The status should name the folder that actually holds the copy. The tests should also cover a few more date-stamp formats.

InstallDocument currently builds the success status in its copy branch from Item(a.fileCopyDir, 3) every time. When that folder is missing, the build has already put the .pdb into TEMP, so p.copyPdbPath and the message disagree. I plan to check platform::DirectoryExists(FileCopyFolder(3)). If the folder exists, the configured item text stays in the message. If it does not, I name the parent folder of p.copyPdbPath, converted with Utf8ToSjis. I could rebuild the work-folder TEMP path here instead, but using the path that was actually written keeps the message tied to where the file really is. The doc list follows the same rule: its copy scans and DeleteDocFiles use a helper that picks the folder item or TEMP, so rows of copies in TEMP open and delete their files.

For the test, I extend the missing-folder case. With no TEMP, the existing check already expects a return of 0 and the "ｺﾋﾟｰ先ﾌｫﾙﾀﾞがありません" status. I then create TEMP, install again, and expect a return of 1 and Memo.pdb inside TEMP. The status must match exactly, naming TEMP and giving the file size. While I'm in this file, I add date-stamp cases for "hhmm" and "yyyymmdd_hhmm", plus "hh-dd mm". That last case pins that an mm coming after a day is read as the month.